There is no way today to put a multi-state control straight into a given state from the command line. The only option is to click it and count presses. Users want a command of the form "set NAME STATE" that jumps a stateful control, or the sweep, to the chosen state. The command should reject controls that keep no state and should name the ones that do. It should also reject out-of-range states and show the valid range, and a misspelled "set" should get a "did you mean" hint like the other verbs.

ParseAction already handles single-word controls through "click" and several numbered verbs such as level, gain and port, and it ends with a near-name suggestion drawn from kVerbs. Nothing parses a request to set a control's state. Each ControlName carries a states count, and the sweep is treated separately through kSweepName and kSweepStates. I will add a "set" branch that takes exactly two arguments. The first is either the sweep name or a name looked up with FindControlName, and unknown names get the usual NearNames hint. If the control's states count is 0, the error lists the stateful controls plus the sweep, built from ControlNames by a small helper. The state goes through Number with bounds 1 to states, and the usage message on failure spells out that range.

The sweep has no single Control of its own. I'll represent it by its first button, Control::H, and let the panel choose the button for the requested value. The alternative is a separate action kind for the sweep, but that would duplicate the queue plumbing for no gain. The result is built through Action::SetTo, and the queue needs a matching Kind::Set case that calls panel_.SetState with the control and number. That panel method and the SetTo constructor need checking or adding elsewhere.

"set" also goes into kVerbs so typos like "st" get suggested. Tests should cover four things: "set" with the sweep name maps to H; a stateless control gives the listing error; states 0 and states+1 are rejected with the range message; and the wrong argument count gives the usage text.